`tally stats` reads only one capture file. A user with several logger sessions recorded one after another, with "Keep statistics across sessions" on, has no way to see their combined statistics. `--capture` should be accepted more than once. The captures should be treated as successive sessions whose statistics add up. An error in any capture should name that capture's file.

Right now SessionInput describes exactly one capture. It holds a captureName, a readCapture function and a captureBytes size. CaptureErrorLine builds its "tally: FILE:LINE: message" text from input.captureName, so an error can only ever name that single capture. To support several captures, each one needs its own name and its own source. I am pulling those two into a small CaptureInput, which gets a FromFile constructor, and giving SessionInput a vector of them in the order given. CaptureErrorLine will take the CaptureInput itself, so a failure in the third file reports the third file's name. CaptureSource moves here from the gathering header so this struct can use it. I am dropping captureBytes because nothing in this change reads it per capture anymore. projectBytes stays.

FromFiles will take a vector of paths. Demo will push a single "demo capture" entry. The callers that stay single-capture, such as the snapshot path and the live-feed error, switch to captures.front(). That makes an empty vector a hazard for them, and their call sites still need a check. The stats command will feed every source to LogCaptures, which stops at the first failure and reports its index. Tests should check two things. First, two captures gather the same totals as their items concatenated. Second, a bad line in the second file is reported under that file's name with the correct line number.